Reading Property-List on this object type can run past the reply buffer. When all elements are requested, the loop writes enumerations one after another with no check against the space available. Property-List should be encoded with a bound on its length, so an over-long list ends in an orderly failure instead of a write past the end. It should also handle the count, single-index and out-of-range cases the same way as the other objects do.

Today the PROP_PROPERTY_LIST case in read_value handles the array by hand. Index 0 returns the count as an unsigned. An index above count sets ERROR_CODE_INVALID_ARRAY_INDEX and returns kStatusError. Any other index encodes one enumeration. BACNET_ARRAY_ALL loops over every element, writing at apdu + len, and never compares len with capacity. The file and template objects carry the same copied logic (the device object has its own version, which does check the buffer and DEVICE_MAX_LIST_BYTES), and all three are moving to one shared array encoder that writes through a bac_writer bounded by the buffer. I want this object on that same encoder rather than adding a length check to my own copy. A local check would diverge again on the details: which error is set, and when the abort fires.

So I build a bac_writer over apdu and capacity, include codec/bac_writer.h, and pass count as both the size and the value reported at index 0. The element callback takes a 0-based index, which matches the existing property_list_count(instance, &property, i) lookup. I still need to check that capacity really is the usable reply size in this function.

Tests should cover:
- index 0 returning the count;
- a valid single index;
- index count + 1 giving invalid-array-index;
- a full read that fits;
- a full read with capacity too small, which should probably end as the abort and not write past the buffer.